On ARM images built with RVCT 2.2, a source file often shows up as two separate files. One comes from a compilation unit that records a compilation directory. The other comes from a unit of the same name that records none. The debugger treats them as unrelated, so navigation and breakpoints that go through one copy never reach the other. The two appearances of the same source should be tied together.

Right now walk_units finishes by merging the declared variables into the root scope and stops there. Nothing relates units to each other, so two RVCT units that name the same source each keep their own primary file. Cross-unit linking only makes sense when the image's machine is 40 and the unit's producer is 4. I'll run a pass after the walk under exactly those conditions. It indexes units that have both a comp_dir and a name by that name, mapping to their primary file. Then, for each producer-4 unit with a name but no comp_dir, it looks up the match. It sets the orphan file's firstLink to the directory-bearing file and that file's secondLink back to the orphan. Matching on the name string is the simplest key available; I don't try anything fuzzier. If the index is empty, the pass returns early.

Edge cases: duplicate names among the directory-bearing units keep the first entry, because emplace does not overwrite. Either source_file_by_id lookup can fail, so each side is set only when non-null. Several orphans with the same name will each overwrite the mapped file's secondLink, so the last one wins. The header needs the new member declared. A test should load a producer-4, machine-40 image that has a paired unit and check both link fields. It should also check that images with other producers or machines are left untouched.